On a file server, a desktop that opens a table just after another desktop's repair replaced its index can still get the old, replaced index under the name for a moment. It then reads stale index data. Opening should only go ahead once the name gives the current index file.

Right now open_table reopens the index when same_file reports that the open file and the name differ. The header file says same_file can agree while a file server's client still shows the old file under the name after another client replaced it. So the check passes and the stale index gets used. The same gap is in repair, which opens the index without any such check. The server itself does know that the old file has lost its name. So I am adding file_removed(fn). It does a statx on the open descriptor with AT_STATX_FORCE_SYNC, which makes the client ask the server, and reads STATX_NLINK. A link count of zero means the file was removed. An ESTALE from statx means the server no longer knows the file, and that counts as removed too. Any other error, or a file number that is not open, gives false, so callers go on as before.

Callers keep reopening, 10 ms apart, while this holds. They give up with ERR_FILE_ACCESS after 300 looks, because a client looks the name up again after a while. open_table's loop combines the new check with the existing same_file test. load_head also needs to skip refresh_file before the table is held. A test should cover three cases: an open file whose name was unlinked reports removed, a live file does not, and an unknown fn returns false.